Every layer that shows the same image name shares one surface through the surface manager. The header already warns that the surface is shared and that pixels should change only on a copy. Nothing enforces this, though, because the loader and the manager hand out writable pointers. Code can therefore draw into a cached image and corrupt every layer and transition that shows it. Rule transitions are one example, since they tile into a surface. Loaded and cached images should be read-only wherever they are used, so that any edit has to go through a copy the caller owns.

Right now `LoadLayerImage` returns `std::shared_ptr<ISurface>`, and that pointer comes straight from `CSurfaceManager::Acquire`. The pointer is an aliasing `shared_ptr` over a small `SUse` holder, so the last copy releases the name back to the manager. Every caller receives the very surface the cache keeps for that name. The comment in the declaration says to change pixels only on a copy, but the type allows anyone to call `Fill`, `Create` or a tiling routine on it, and the compiler stays quiet.

I can see one concrete path where this already goes wrong, in `CTransition::StartRule`. When a rule image is screen-sized, `m_rule` ends up holding the caller's own cached surface. On a later start with a smaller rule, the reuse test checks null, size, format and `m_rule == rule`, and nothing else excludes a cached image. So that earlier cached image counts as a usable grey8 surface of the right size, and `TileInto` writes over it. That damages a shared image. It is one symptom of a general hole, so I don't want to fix only the transition.

I plan to make the shared image read-only in the type itself. `Acquire` and `LoadLayerImage` will return `std::shared_ptr<const ISurface>`. The `SUse` holder and the aliasing pointer will carry `const ISurface` too. Any place that needs to write will then have to own a mutable surface it created. Another option is to copy inside the loader on every call, but that throws away the point of sharing one surface. Yet another is to rely on the comment and review, which is what already failed.

In `TagLyc`, the colour fallback creates a fresh surface and fills it. That surface is ours, so I build it in a local mutable `std::shared_ptr<ISurface>`. I call `Create` and `Fill` on it, and only then move it into the const `surface`. I'll also check whether `CreateSurface` returned null before using it, since the old code dereferenced it without checking. A null surface takes the same path as a failed `Create`: log `kMsgFileNotLoaded` and return. The mask variables in `TagLyc` and in the `intermediate_render_mask` branch of `TagLyprop` become const as well. They are only checked for format and then handed on.

The const type ripples through other code. `StartRule` takes a const rule and tiles into a surface the transition creates and owns, never into `m_rule`. The edit tags keep their source surfaces and maps as const. `EditedCopy` already returns a fresh mutable copy, which is the intended route. The benchmarks need their declarations updated. `ILayer` probably needs `SetSurface`, `GetSurface`, `SetMask` and `GetMask` to take and return const surfaces, so that a loaded image can still be attached. I still need to check every implementation of that interface, and any renderer code that writes to a layer's surface in place.

Tests should pin down several behaviours:
- Loading the same name twice still returns the same surface, and releasing the last copy still hands the use back.
- A `lyc` with no file but a valid colour and size still produces a filled surface.
- A renderer whose `CreateSurface` returns null gets a logged error, not a crash.
- Starting a rule transition with a screen-sized rule and then with a smaller one leaves the first image's pixels unchanged, even though both are still shown elsewhere.